The input field code hardcodes the key codes for backspace, enter and escape as raw numbers. They should come from the project's shared key definitions, so that every part of the program agrees on key values and none of them can drift apart.

In the anonymous namespace of the input field code there are three constants, kBackspace, kEnter and kEsc, with the literal values 8, 13 and 27. The field's key handling probably compares incoming characters against them. The values are correct ASCII, but they duplicate knowledge that probably lives in pc/keys.hpp, which defines keys such as pc::keys::Backspace with a character member. Two sources of truth can diverge quietly, and a bare 27 says less to a reader than a named key does.

I will keep the three local int16_t constants and only derive their values from pc::keys. That way the comparison sites stay as they are and need no edits. This depends on the .character members being constexpr and fitting int16_t; I still need to check that. Behaviour should not change. The existing input field tests for backspace, enter and escape should still pass, and that is the thing to confirm.